The configuration-table tests still rely on the broad command-test utility header, its namespace and its free `has()` helper. The other suites are moving to a shared log-capture helper, and this file should follow. The tests have also grown into many small cases that check every size-field combination and each invalid-parameter message. I want fewer, merged tests that still pin the core behaviour: defaults with and without unescaping, copying into filled and cleared records, freeing, a conversion failure that stops the run, and window-placement text both ways plus truncation. The checks should read straight from the log capture.

Today the file includes the command-test utility header and opens `using namespace cmdtest`. The `Failures` error check follows this pattern: it makes a `LogCapture`, runs several calls while keeping their return codes in locals, pulls `log.text()` into a string, and loops over expected fragments with `has(t, m)`. The tests are `DefaultsFreeAndClear`, `CopyRoundTrip`, `Failures`, `SizeFieldsPerType` and `CfgWndpl.TextBothWays`. Together they cover `cfg_clear` being called a second time, the full `cfg_valsizes` matrix, null-pointer and wrong-type parameters, and a `showCmd` of 0 that is left out of the text.

The other suites are switching to a log-capture header whose `LogCapture` answers `has()` itself and returns its text through `done()` for the failure message. I will switch this file the same way. Once the capture can be asked directly, return codes no longer need buffering. I can assert each call inline and make one combined `log.has(...) && log.has(...)` check with `<< log.done()`. That is simpler than keeping a separate string copy around, which the old helper made necessary.

I will merge the defaults and copy tests into one test, `DefaultsCopiesAndFree`, with four records. Record `s` gets the escaped defaults. Record `u` gets the unescaped ones and must show `"a\tb"`. Record `d` receives copies. Record `e` stays cleared, and copying from it must bring `d` back to the cleared display. `cfg_free(&s)` moves to the end. It must still null `name` and `blob`, zero the flag, level and size sums, and release the `handle` pointer that I malloc. The mid-test `cfg_clear` goes away, and with it the only reason `Record` had a separate `caps()` method, so the max-size assignments fold into the constructor. Copying over an already filled `d` stays covered by the seeded long `name`. I will drop the second copy over filled values. `u` is never freed explicitly, so I still need to check that `Record`'s teardown covers it.

In `FailuresStopTheRun` I keep the parts that matter. The three-item run returns 9005. `hidden` is converted before the failing item, and `level` stays 0. The no-callback item returns 9003, and `cfg_copy` with a null source returns 9003. The log must contain the "No cvt_cb" prefix together with the `cmdp_op`/`xrm_name` suffix. I will stop asserting the null-base call and the "Invalid param" texts. The `cfg_valsizes` type matrix is a separate helper-level concern, and I am removing it here on purpose. If that coverage is still wanted, it should live next to the function rather than in this consolidated suite.

For window placement I inline the expected output string and drop `kWpOut`, since it was used only once. The round trip through `back` must still compare equal byte for byte. The "last occurrence wins, incomplete numbers cleared" case stays. Truncation into the 40-byte buffer must still return 9005, leave `"-showCmd:SW_SHOWNORMAL "` in `small`, and log the `mox_snprintf()` failure with strsize 40. I will drop the `showCmd` = 0 omission case and the three invalid-parameter calls.

The tests need to hold the ordering facts that matter. A conversion failure leaves earlier items converted and later ones untouched. Copying from a cleared record overwrites old values. Freeing clears every owned pointer and size. I will check that nothing else in the project still uses `cmdtest::has` through this file's includes.